A Monte Carlo study (sotoc montecarlo) writes its lines and a summary, but there is no picture of the study. Users want --plot to give one: the misses of the compared samples, the win probability of each measure, and the sensitivity in TOC's ranking. Asking for that picture must leave the lines and the summary byte-identical to a run without it.

Right now runmontecarlo writes the lines, and writesummary builds the summary through summarise and prints it, but the summary is then thrown away. Nothing that could draw a study picture ever gets hold of it. The grid command path draws only the picture of the lines. So I'm adding an optional draw function to GridCommand that replaces that picture after a run that ended well. For Monte Carlo, the samples and summary read back from the lines go into a shared results struct that the drawing code reads. I take the intervals and PRCCs from the summary's JSON rather than recomputing them. That way the picture cannot disagree with the printed summary, and NaN stands in wherever the summary has null. Only samples whose outcome is "compared" contribute misses.

The main risk is the determinism guarantee: the lines must not depend on workers or shards. Drawing happens after the run, but I still want a test to pin it down. In SameBytesForAnyWorkersAndShards I'll add --plot to the single-worker run only. Its result file and stdout must still equal those of the two-worker run without a plot, and the picture file must start with the PNG signature. The later shard merging in that test compares against one.out, so it also checks that the summary printed alongside a picture is unchanged. The test comment needs updating to say that a picture being drawn does not change the lines either.